Several parameter texts work out which menu row a value selects with their own copy of the step rounding: the distortion amp, cabinet and wave menus, the tempo-synced period names, and the stepped tags in general. The engine uses a separate copy of the same rule, and the copies differ in detail, such as float versus double addition and the conversion of NaN or huge values. At edge values a text can name a row the engine is not running. The display should always name exactly the step the engine plays.

Today `rowAt` takes an index the caller has already computed and clamps it into the table. Each distortion knob case computes that index as `truncInt(v * scale + 0.1f)`, with 5.99f for the amp model and 3.99f for the cabinet and wave menus. `syncedOrFreeRate` does the same with a literal 30.99f. The file also defines `steppedValue(float, float, int)`, which rounds through `dsp::saturatingInt` on a double sum. Meanwhile `TParamView::stepOf` does the engine's version in float, and `APlugin::getSyncedPeriod` has its own clamp to 30. So there are four spellings of one rule.

The cause is duplication. Any of these paths can drift from the engine at a boundary. `truncInt` and `saturatingInt` may not agree on NaN or out-of-range input, and adding 0.1 in double rather than float can move a value that sits right at a step edge. A text and the engine can then disagree about which row is selected.

I want one shared rule that every reader and writer calls: `steprule::stepOf` to read a step, and `valueOfStep` for the writers in presets and `APlugin`. In this file, `rowAt` becomes `rowOf(table, v, scale)`, which asks `stepOf` with the table size as the count, so the row can never fall outside the table. The file's own `steppedValue` definition goes away; the header's inline version forwards to the shared rule. The synced period scale becomes a named `SYNC_PERIOD_SCALE` so the text and `getSyncedPeriod` cannot disagree on 30.99f. I could have kept `rowAt` and fed it `stepOf` results, but passing v and the scale directly removes a place where someone could round by hand again.

The first edge case is `stepRow`. A tag's step count comes from the tag map and its table's size comes from the vocabulary, and those are two separate facts. The step is therefore clamped to N - 1 as well. This relies on `stepOf` never returning a negative number, because a negative value cast to size_t would wrap around. The header comment promises 0..count-1 with NaN giving 0, but I still need to check that count ≤ 0 yields 0 in the shared rule. The engine's previous version guarded count - 1 < 0.

Tests should do four things:
- For every stepped tag and each of the amp, cabinet, wave and period tables, compare the text's row with the engine's `step()` at values just below and above each v·scale + 0.1 boundary, and at 0, 1, a negative value, a value above 1 and NaN.
- Check that `valueOfStep(n, scale)` read back through `stepOf` returns n for every n.
- Check that `getSyncedPeriod` agrees with the period text.
- Check that a table shorter than its tag's count still gives its last row.